A click on the custom amount card's Add button, made right after switching the language from the settings window, can get lost: nothing is logged. This happens when the popover is busy and the press and the release are handled at different times. The click should always add the amount the card holds, whether or not a language switch came just before it.

Today PopoverRootView::changeEvent answers a LanguageChange by queuing rebuild with a queued invokeMethod, so the cards get rebuilt on a later turn of the event loop. If the popover is busy, it may read the mouse press on the Add button first. Then the queued rebuild runs, and only after that the release arrives. The release now meets a freshly built NerloButton that never saw the press, so no click fires and the 420 typed in the field is never logged.

My fix is to rebuild synchronously inside changeEvent. Then any input read after the switch meets the cards that will stay. It also fits that the switch already shows at once elsewhere, in the settings window's title. Another option would be to carry press state across the rebuild or to delay input, but that is fragile. I should check that a synchronous rebuild from inside changeEvent is safe, for example that nothing deletes the widget being handled.

The test sets English before making the root, types 420 into the custom amount field, and switches to German. It checks that Add already reads "Hinzufügen" right away, which pins down the synchronous rebuild. It then presses, settles the event loop, releases, and expects exactly one stored log with lastAddedAmountMl equal to 420.